Before the penalty times are written back into the competition file, the confirmation question is a fixed text that says nothing about what will happen. The user confirms an action that cannot be undone without knowing what it does. The question should state, for each group, the fastest racer, the best time, the penalty time and how many run times will be replaced.

Today WritePenaltyProtocol asks a constant question, kPenaltyWriteBackQuestion, before anything is read. It calls ReadPenaltyData only after the frame opens. To describe the write, I have to read the penalty data first and build the question from it. The question becomes a function of PenaltyData that takes the place of the constant in the header. The data read before the question is the same data that the drawing and WritePenaltyTimes then use, so the text matches what gets written.

For each of the two groups, the function adds a line only if the group hasBest. That line gives the bib and fastestCode, the best and penalty times via PenaltyTimeText, and the count of listed rows. It uses the singular "1 Laufzeit wird ersetzt" for one row. If no group has a best time, the question keeps only its two fixed sentences.

Tests should pin down the exact text. The worked example has no line for the men, so their group must not appear. The stored-times test answers Ja and must check that only the listed racer's time is replaced.